Plans with very large figures currently reach the result sheet anyway, where their boxes show clipped, unreadable numbers. Such a plan should not be offered to the user at all. The sheet should also label each figure with its unit (円, 回 or ％).

Today a Figure carries its object name, caption, value function and rendering, and render() turns a plan's value into text. Nothing checks whether that text fits the box it lands in. A huge price or count therefore goes straight onto the sheet and gets cut off. The fix belongs next to the figure table, because that is where the rendering is known. I'll add sheetroom(FigureId), the widest figure a box shows whole at the smallest size the sheet shrinks to. I'll also add fitssheet(Plan), which checks every figure's rendered length against that room. I prefer this to having each window measure widgets, since the budget window and the others can then share one rule. The budget window already needs it: adoptable() reports an answer but refuses to adopt it when it fails fitssheet, and shows a "too large" line.

I'm also giving Figure a unit field so the sheet can draw 円/回/％ from the table instead of hardcoding labels. Every entry of the figure table must fill that field. A test should pin down a plan whose widest figure is exactly sheetroom characters, which fits, and one character more, which does not. It should also check that each figure's unit matches its kind.